The folder-path helpers (normalizing a typed folder, telling a drive root, checking a program path) live under the platform layer. They are pure text handling, though, and not host calls. They belong with the text utilities, so callers and tests reach them as text helpers without depending on platform code.

Today normalizedFolder, isDriveRoot and splitProgramPath sit in the platform namespace behind platform/programpath.h. The pruning command and the settings refusal and folder-choice code call them there, next to real host queries like folderExists and folderCanBeEntered. From what these callers use, the path functions seem only to reshape and check strings, for example "e:" becoming "E:\\". So they probably don't need the host at all. Keeping them in platform blurs which calls touch the system. I'll move the header to text/programpath.h and the namespace to text, next to text/codepage.h.

A forwarding header that keeps the old name would hide the move, so I'm updating every caller instead. That covers the prune path, refusal, chosenFolders and this test file's include and using declaration. Other users of the old header still need a look. Behaviour must not change. The existing ProgramPath test already pins the normalization cases, so it only needs to compile against the new name and keep passing.